The simulator can store a run in a local run library, but nothing gets that run to the class server. A teacher therefore cannot collect students' runs centrally. Each run stored in the library should also go on to the class server, tagged with the student's name or pseudonym. When the server cannot be reached, the run should stay in the library so it can be sent later by a command that sends only what the server lacks and runs nothing. The server and the student should be settable on the command line, from the environment, or from settings.

Today checkCommands counts the tuning commands (--surface, --identify, --suggest) and rejects run-only options beside them. --library is already on that run-only list. parseArguments fills the options from an experiment file whenever no tuning command is given, and only then checks the commands. Nothing in the argument parsing knows about a class server or a student.

I add three options. --class-server takes a libpq URI with no password in it. --student takes a name. --forward is a flag, and the usage comment adds a form for it: --library FILE --forward [--class-server URL]. All three depend on the library. Runs are always kept there first, so the library is what forwarding reads from. For that reason, if o.library is empty, I reject any of the three by name with a message that says it needs --library FILE. This check has to run before everything else in checkCommands, so the user gets the real cause rather than a complaint about some other option.

--forward is its own mode. It sends the runs the library holds and runs nothing. Any other option given beside it would simply be ignored, so I walk cli.get_options() and reject every option with a nonzero count except --forward, --library and --class-server. Then I return early, because the tuning and run checks below do not apply to this mode. For the same reason parseArguments must not read an experiment file when forwarding: --experiment would then already be rejected, but it is cleaner to skip fillFromExperiment altogether. --class-server and --student are run-only options, so they join the list that the tuning commands reject.

Only what the user typed is checked here. The fallback to TERVALO_CLASS_SERVER, TERVALO_STUDENT and the settings is resolved later, through the class settings code in the main file. A bad URI or name from that route ends the program with status 1 rather than status 2. The options are kept as optionals so that "not given" can be told apart from "given".

Tests should pin down the following. Each of --class-server, --student and --forward without --library gives the needs-library message. --forward beside, say, --kp or --student is rejected. --forward with --library and --class-server is accepted. --class-server beside --surface is rejected with the needs-library message. --forward with --experiment never reads the experiment file.